The library tool has no way to delete a lesson, and its media files would go with it. Deleting lesson "A-1" must not take "A-1.5.jpg", which belongs to lesson "A-1.5". A file that cannot be deleted should be reported with its reason, not dropped silently.

Today deleteMediaOf removes every file in the media folder whose name starts with the code plus a dot, ignoring case. It skips unsafe codes and quietly skips files that QFile::remove refuses. Because codes can themselves contain dots, the prefix "A-1." also matches "A-1.5.jpg", so deleting A-1 would wipe A-1.5's media. I want the caller, which is probably the new lesson deletion that runs after the index is rewritten, to pass the codes still present. Any file whose name starts with one of those codes plus a dot, ignoring case, is kept. I could try parsing extensions instead, but the extension itself can be ambiguous. Matching against the real remaining codes is exact.

For failures, I switch to a QFile object so errorString is available. Each failure is formatted with fileError into an optional list. Both new parameters default, so existing callers keep their behaviour. Tests should cover a kept "A-1.5.jpg", a case-different match, and a failure that carries its reason.